When a document's schema offers a choice between CNPJ and CPF and the user fills in both, the CNPJ wins and the CPF cell is silently wiped. The user loses what they typed and gets no explanation. The typed value should stay in the grid, and the log should say after the success line that it was not written and why. Opening a file should also report which parts the generated document leaves out.

Today the choice between alternatives writes the first one whose cell holds a value and empties the cells of the others. In this file, the CPFGivesWayToTheCNPJ case expects the CPF cell to read back as "" once the document is built, and nothing is logged. The same pattern appears in the other programs' tests. I want the losing alternative to keep its text, here "123.456.789-09", and I want one log line naming the cell, the element that owns it (eventoMDFe / InfEvento), and the rule that the document takes only one of CNPJ and CPF. I am keeping the choice order as it is: CNPJ still comes first, so the written output and the "2 CNPJ=" and "2 CPF=" expectations do not change. I am only dropping the destructive clearing and adding the note.

Related to this, "holding a value" has to mean a typed value. A blank cell, or the lone "0" left by "Limpar Campos", should give way to the other alternative and keep its contents. The report on opening a file affects the open-file test. After I click Button10 with a file loaded, the log should have three lines: the success line at index 1, then a line reporting what the built document omits from the opened file, which is infEvento/detEvento/evEncMDFe and Signature. So I tighten that test from checking only the last line to checking the exact size and each line. The tests should pin down the kept cell text, the exact note wording, and the absence of any note when no value was typed.